The drawing database has no way to be written to or read from a drawing file, so users cannot save or reopen their work. Saving and loading are needed. A failed or malformed load must leave the open drawing unchanged, and every entity must show again after a good load.

The database holds objects, a handle counter, undo steps and a display link. Nothing turns it into XML or back, so I'm declaring a public `Xmlize(XmlIO&)` that writes `NextHandle` and then `Objects`, plus `XmlizeObjects` for the id-ordered pairs, skipping erased objects. It would be tempting to read straight into `this`. But an XmlError or kernel failure halfway through would leave a half-filled store. I'll read into a fresh `VexlorDatabase` through `readStore` and adopt it with `takeStoreFrom` only on success. After that, `repairHandles` fixes the counter in case the stored `NextHandle` is missing or lower than a handle already in use, and every entity gets synced.

Syncing a loaded drawing can reach entities whose geometry is degenerate. `syncEntity` currently discards the old presentation when `BuildPresentation` returns null, so a zero-length line could keep showing. It needs to remove the stale one. Tests should cover a round-trip, a truncated file leaving the database intact, a too-low `NextHandle`, and a zero-length line not being shown.